The full output table of the chains command ranks rows by raw p_mean, and it reports no per-row multiplicity-adjusted measures. Users screening many rows need a ranking score and a q-value for both the mean and the joint probabilities, so that they can control the false discovery rate. Full output should sort by that score, and changing the thread count should still change nothing.

Today the full CLI output has 18 columns, ending at rhat. The test checks that rows come out in descending p_mean order by reading column 13. I am adding four trailing columns: score_mean, score_joint, q_mean and q_joint. The default sort moves from p_mean to score_mean, which sits at index 18. I append the new columns rather than put them in the middle, so the existing indices for diff, lo, hi and the mcse values stay valid. The new header count is 22. The score is probably not just a renaming of p_mean, so the sort check has to read the score column and not p_mean.

The C API and the front-end comparison test need the matching KESTRUMR_COLUMN_SCORE_MEAN, SCORE_JOINT, Q_MEAN and Q_JOINT entries. The analysis options gain fdr and permutations setters. fdr must lie strictly between 0 and 1 and not be NaN. permutations is refused at -1 and at 1025. The existing thread-count invariance check should cover the new columns too. The p_joint sort path still needs a look to see which column it should now order by.